The demo content generator can only produce a plain RGB gradient JPEG. An image that smooth compresses far better than a real photograph, so tests of image handling and recompression see unrealistic sizes and behaviour. I want deterministic, photo-like demo images that combine broad tonal variation with fine texture. They should be available both as raw pixels, with a chosen channel count, and as a quality-90 JPEG. The existing demo JPEG should keep its look. JPEG encoding for demo data should also go through the project's own codec instead of calling libjpeg separately in this file.

Right now DemoJpeg drives libjpeg by hand. It sets up a jpeg_compress_struct with the standard error manager, compresses into a malloc'd memory buffer at quality 90, and writes one scanline at a time: red ramps with x, green ramps with y, blue is fixed at 160. It then copies the buffer into a std::string and frees it. That is the only image this file can make, and it is almost pure low-frequency content. After the DCT nearly everything quantises away, so it tells a test very little about how real photographs behave.

I plan to build the pixels first and encode them afterwards. The codec header in codecs/jpeg_codec.h offers a Raster with per-row access, MakeRaster, and EncodeJpeg taking a quality. DemoJpeg becomes two loops that fill a three-channel raster with the same gradient and then call EncodeJpeg with 90. The visible content stays the same. The manual libjpeg setup, the buffer handling, and the jpeglib.h, cstdlib and "declare FILE first" include dance all go away. The alternative would be a second hand-written libjpeg block for the new image. That duplicates the error handling and memory management, which the codec presumably already gets right.

For the photo-like image I want both structure and texture. A per-pixel function builds each value from two parts. The first is a smooth part: 128 plus 70 times a product of a sine in x and a cosine in y, offset per channel so the channels differ. The second is a fine part: a spatial hash of x, y and channel mapped into roughly minus 20 to plus 20, plus a small high-frequency sine. I considered std::mt19937 noise but rejected it. Pure random noise looks nothing like a photo, and a seeded generator ties each value to visiting order. The multiplicative hash is stateless, so every pixel depends only on its coordinates. The raw-raster entry point takes a channel count, so grey and alpha-bearing rasters can be made too. The JPEG entry point always encodes three channels at quality 90.

Edge cases I need to watch. The sum can go past 0 to 255, so I clamp in double and round with lround before narrowing to uint8_t. The hash relies on unsigned multiplication wrapping, which is well defined. Row indexing uses int arithmetic, which is fine for demo sizes but would not be for huge widths. A zero width or height never enters the loops, so the divisions by width and height in the pixel function are not reached. Because std::sin and std::cos may differ by an ulp across platforms, exact output bytes are probably not portable, and tests should not hard-code them.

Other code also has to change. The demo_contents.h header needs declarations for the two new functions. It also needs the Raster type, probably by including the codec header. The build must link this code against the codec rather than libjpeg directly, and that wiring still needs a look. I add algorithm and cmath here and keep cstdio.

A test should check four things. First, that the gradient JPEG still decodes to the requested width and height. Second, that the photo raster has the requested dimensions and channel count and is identical across two calls. Third, that its values actually vary within rows and between channels. Fourth, that the photo JPEG decodes back to three channels at the right size.